The HID device class reports success and failure as an int that is 1 or 0. This covers enumerating paths, opening a device, reading capabilities, and reading and writing reports. The descriptor parser uses the same scheme. Callers end up writing comparisons like "!= 1", and nothing in the type says the value can only mean yes or no. The command layer above is also moving to a typed result. These yes/no operations should say that plainly in their signatures and documentation, so call sites read naturally and a stray integer cannot be mistaken for a status.

Right now each of these members of CHidDevice returns int and hands back a literal 1 or 0: EnumerateHidPaths, Open, the private ReadCapabilities, ReadReport and WriteReport. ReadReport and WriteReport compute "io == HidIo::Ok ? 1 : 0". Open checks "ReadCapabilities() != 1", and ReadCapabilities checks "ParseHidDescriptor(...) != 1". No path returns any other value, so the int carries exactly one bit. The "!= 1" form suggests that 2 or -1 could mean something, which is misleading. The header comments also spell the contract out as "1 / 0".

I'm changing these to bool and not introducing an enum. The richer reason why an I/O call failed already lives in last_io_, which is exposed through LastIo(). A tri-state return would duplicate it. A bool keeps the success test cheap and points readers at LastIo() for details. ParseHidDescriptor gets the same treatment because its reason already travels through the string out-parameter. The command layer is different. There, WriteThenRead really does distinguish WriteFailed from NoReply, so that layer moves to CommandResult rather than bool. Treating the two layers differently is intentional.

Behaviour must not shift. Every early exit stays in place. If backend_->Enumerate fails, path_list is still cleared, and on success the paths are still moved in. Open still calls StopPendingTransfer and Close first, closes again when capability reading fails, and bumps open_serial_ only on success. ReadReport and WriteReport still clear the byte count up front, store last_io_, fill the count only on HidIo::Ok, and reset the pending flags before returning. The early false from WriteReport while WriteBlocked() holds is the same path as before, just with a new type. ReadCapabilities still logs the parser's reason with the device path.

The risk sits in callers I haven't converted. Any "== 1" or "!= 1" against a bool still compiles, because true promotes to 1. So those comparisons keep working, but they should be rewritten to plain truth tests for clarity. The real hazard is code that stored the result in an int and compared it to something like -1, or that summed results. I need to search the whole project for every use of these five functions and both ParseHidDescriptor overloads, including any fuzz or test harness for the parser. Both header declarations and their doc comments move together, and the parser header's overview sentence about "result 0" needs the same update.

Tests should pin down the following. ParseHidDescriptor returns false with info reset and a non-empty reason for null data with nonzero size, and for a collection below kHidWholeDescriptor. It returns true with the reason cleared on a valid descriptor. Against a fake backend, Open returns false when the backend yields no connection and when the descriptor is rejected, with OpenSerial unchanged in both cases. Open returns true, and the serial increments, on success. ReadReport and WriteReport return true only for HidIo::Ok, leave the byte count at zero otherwise, and report the failure cause through LastIo(). EnumerateHidPaths returns false and empties path_list when enumeration fails.